Writing attribute text to XML is much slower for non-English content than for plain ASCII. Text in accented Latin, Greek, Cyrillic, Hebrew or Arabic makes almost every 16-character block leave the fast block path and be converted one character at a time. These are exactly the characters that need two bytes in UTF-8. I want such text converted at close to the ASCII rate, with byte-for-byte identical output. The build must still run on x86-64 processors that only have the baseline instruction set, so this matters for every exporter writing localized datasets.

Today `blocks<N>` loads N UTF-16 characters, narrows them, and gets a `block.special` mask. If nothing is special, the block is copied straight through. Otherwise it stores the narrowed bytes and hands the whole block to `walk`, which goes character by character. Any character from 0x80 upward is special, because it needs a multi-byte UTF-8 sequence. So one "é" in a block of sixteen pushes all sixteen onto the slow path, and in most European and Middle Eastern text nearly every block has at least one. Those characters are also the easiest case: each one becomes exactly two bytes, a lead of 0xC0 with the top five bits and a trail of 0x80 with the low six.

My plan is a second fast path for 16-character blocks where every special character falls in 0x80..0x7FF. The first step marks, for each of the sixteen lanes, whether the value is above 0x7F and at most 0x7FF. I do this with saturating subtracts against 0x7F and 0x7FF, then pack and movemask into a 16-bit mask. If `block.special` has no bit outside that mask, the rest of the block is plain ASCII that the block path already passes through, and I can expand it directly. For each 16-bit lane I compute both the lead/trail pair and the raw value, and pick the pair where the lane is above 0x7F. A byte shuffle then packs the low byte of every lane, plus the high byte of each two-byte lane, into a contiguous run. The shuffle control and the output length come from a constexpr table.

A 16-bit mask would need a 65536-entry table, so I split the block into two halves of eight lanes, which keeps the table at 256 entries. Each half writes up to 16 bytes. `pshufb` is SSSE3, which is not in the x86-64 baseline. Compiling the whole file for SSSE3 would break older machines. Instead I put a target attribute on the expanding function and check the CPU once at startup with `__builtin_cpu_supports`. Without SSSE3 the code falls back to `walk` exactly as it does now. I only take this path for N == 16, since smaller block sizes still go through `walk`.

Every expansion stores a full 16 bytes but only advances by the real length. The second half starts wherever the first ended, so in the worst case a block writes 32 bytes past the cursor. That is also the largest output a block of sixteen two-byte letters can produce. I still need to confirm that the output buffer's reservation covers 16 bytes of slack past the last real byte. I also need to confirm that `walk` never treats any character in 0x80..0x7FF differently from plain UTF-8 encoding, because this path skips it for those characters.

The boundaries need care. 0x7F is not a letter, because the subtract against 0x7F gives zero. 0x80 and 0x7FF are letters, and 0x800 is not. Surrogates and three-byte characters are not letters, so their blocks still go to `walk`. In the expansion, the signed compare against 0x7F would misjudge values of 0x8000 and above, but such lanes never reach it. A block mixing letters with '&', '<', a quote or a control character also falls back, because those special bits are not letters. The tail of the text, which is handled after the loop, keeps its current path.

Tests should compare output against the scalar path for blocks containing letters in every lane position. They should cover the values 0x7F, 0x80, 0x7FF and 0x800, all-letter blocks, and blocks mixing letters with characters that need escaping. They should also check texts whose length is not a multiple of 16, and runs with the SSSE3 path forced off, so both paths are shown to give identical bytes.